The game redraws and presents every frame even when nothing on screen has changed. A menu or a paused screen at rest keeps the GPU busy and burns power drawing the same picture at the display's refresh rate. Frames whose picture is identical to the last one presented should be skipped, neither drawn nor presented, on devices that can support this. The screen must still come back correctly when the window loses its picture, for example after being exposed. Sprites whose pixels change or are destroyed mid-frame must never leave a stale or dangling image behind.

Right now BeginFrame on the graphics device resets the current texture and the system-text line count, then every draw call goes straight to the backend. There is no memory of what the previous frame contained, so an unchanged frame costs exactly as much as a changed one. The base Graphics class already has CanDraw, and it gets a flag saying whether a device supports skipping unchanged frames, a flag reporting that the frame just ended matched, and a hook to invalidate the shown picture.

My plan is to record instead of draw. While a frame is recorded, boxes and sprite quads become FrameCommand entries holding the converted back-buffer coordinates, the clip, the colour, the flags, and the sprite and tile pointers. At EndFrame the recorded vector is compared byte for byte with the last shown one. A byte compare is cheap, but only correct if the struct has no padding, so I lay out the fields explicitly with an unused word and add a static_assert on the size. If the frames differ, or the shown picture is not valid, I clear, replay and swap the vectors. If they match, mFrameUnchanged is set and nothing is drawn. Hashing would avoid keeping a second vector, but a collision would silently show a wrong frame, so I accept the memory cost.

Pointers alone cannot tell me whether a sprite's pixels changed. Each sprite therefore carries a content id that is bumped on Clear, on CopyFrom and on destruction, and the command stores that id. The harder case is a sprite that changes or dies while a frame is still being recorded, such as a temporary sprite built and dropped inside Draw. Replaying later would read freed or changed textures. So Sprite::Changing calls the static SpriteChanging, which looks up the thread_local recording device, replays what has been recorded so far, and switches the rest of the frame to direct drawing. The shown frame is then invalid.

Anything that breaks the picture must clear mShownValid: Init, Shutdown, SetBufferSize, non-recording frames, and InvalidateFrame for window exposure. Shutdown and the destructor also clear tRecording. Tests should cover a screen at rest being presented once and then skipped while the back buffer keeps its pixels, an expose forcing exactly one presentation, colour and sprite changes being picked up, and a temporary sprite still drawing correctly.